Several source files each define their own private helpers for reading and writing 16- and 32-bit big-endian values, under different names: the SIP DTMF control, the audio file code, the STUN message code and the RTP packet code. These near-identical copies are duplicated effort and could drift apart. All of them should use one shared set of byte-order helpers.

In the DTMF control, a file-local `big_endian_word` assembles four payload bytes into a 32-bit big-endian value. Its only use is the trace message in `OnRxRFC2833DTMF`, which logs the first word of an RTP 2833 event when the event code is above `kMaxEventCode`. The audio file code has its own `LoadBigEndian`/`StoreBigEndian`. The STUN code has `rd16`/`rd32`/`wr16`/`wr32`, and the RTP packet code has `read16`/`read32`/`write16`/`write32`. Each of these does the same shifting. I am moving all of them to one shared header, `host/KZByteOrder.h`, in the `KZAPI` namespace, with `ReadBE16`, `ReadBE32`, `WriteBE16` and `WriteBE32`.

For this file, I include that header, delete `big_endian_word`, and call `KZAPI::ReadBE32(payload)` in the log call. The format string stays `%08x`, and its argument is still a `uint32_t`, so the log output should not change. One thing to watch: the old audio store helper took the value first. The shared writers take the pointer first, so its call sites have to swap their argument order. A unit test for the shared header should check the exact byte order, for example on 0x01020304, and round-trip values at all-ones and zero. The existing RTP, STUN and AU tests should keep passing unchanged.